Several benchmark programs each carry their own copy of the same timing machinery: a steady-clock stopwatch that accumulates time and reports nanoseconds per iteration, a shared map of per-benchmark timings, and a ratio helper. The copies can drift apart and each new benchmark has to copy them again. These helpers should live in one place that every benchmark uses, and the reported numbers should stay the same.

In this JSON benchmark, the anonymous namespace defines `timings()` as a function-local static map from name to nanoseconds per iteration. It also defines `Stopwatch`, which sums `steady_clock` intervals and divides by the iteration count, returning 0 when there are no iterations. Then there is `ratio`, which returns 0.0 if either entry is missing or the baseline is not positive. The XML benchmark has the same three pieces. The Thrift benchmark has an identical `Stopwatch` and a map called `baselines()`. I am moving all of these into a shared header, `bench/kvbenchtiming.h`, under a `kvbench` namespace. In this file I add `using` declarations for `ratio`, `Stopwatch` and `timings` so that `record` and the rest of the code keep compiling unchanged. The Thrift file switches to `kvbench::timings()`.

Putting the helpers in a header keeps each benchmark a single translation unit and needs no new library target. Still, the functions must be `inline` there, or the header must be included only once per executable, otherwise linking will fail. The map stays a function-local static, so each executable still has its own store, which matches how things work now. The build probably needs the include path to reach `bench/`, and I should check that. To test, I run each benchmark and confirm that the ratio counters still appear with their old names and similar values, and that a missing baseline still yields 0 or no counter.